The DOSBox runner keeps the save folder and the DOS name from prepareNames in member fields and reads them back in run. A runner object therefore carries one run's names into the next, and wrappers that time a run cannot see which names it used. Each run should receive the names prepared for it, so that a runner holds no state left over from an earlier game.

Today the interface's prepareNames hands back a RunNames holding only the file name and a restore callback. The DOSBox runner also tucks saveFolder_ and runFileName_ into members. Its run then falls back on them: it uses runFileName_ if set, else a DOS-fitted name from the ROM, and uses saveFolder_ if set, else the working folder. That hidden coupling means a second run on the same runner, or a run with no prepareNames call, picks up whatever an earlier call left behind. I'll put saveFolder into RunNames and give run a const RunNames& parameter. The DOSBox runner then reads names.fileName and names.saveFolder and keeps its current fallbacks for empty values. This beats resetting the members, because the interface now says plainly what run depends on.

Every override has to change. The direct, missing and Wine runners ignore the new parameter. The timing wrappers pass it through to the inner runner. Callers that skip preparation pass {}, so the empty-field fallbacks matter. The now-duplicate local upperCase and romFilePath go, and I should check that platform::upperCase exists. A test should pin that run with empty names still derives the DOS name from the ROM and uses the working folder, and that prepared names win when given.